Slot numbers of the main window's control arrays are written as bare literals. `Cweta` is built with a hard count of 1 and read as `Cweta[0]`, and the comments do not say this slot holds the window's colours and font. Callers should refer to the appearance record by name, and `Explain_Selection` should document that asking for an explanation gives up the pair.

At present `ZOL` declares `Cweta` with only a trailing comment calling it "the appearance record". The constructor builds it with a literal count of 1, and the colour dialog's factory in `Program` reaches it as `zol.Cweta[0]`. `Nastroiki` already has a named item constant, `correct_combinations_item`, and the other windows are getting similar named slots, such as `display`/`flags` in `ZOL_Graphika` and `component_letters`/`slot_names` in `Cwiat`. `Cweta` should follow the same style. I'll add `appearance_record = 0` with a comment saying it holds the window's colours and font. The array is then sized `appearance_record + 1` and indexed by the name, so the count and the index cannot drift apart. The value stays 0, so behaviour does not change.

I'll also comment `Explain_Selection`. It records the selected expressions as a pair, just as "Избрах" does, then explains the left one. That side effect is easy to miss from the name alone. `Program`'s member is being renamed to `main_window` at the same time. A test should check that the colour dialog still receives the same single record list.